The sample site forces one request per connection, so a download run of thousands of requests reconnects every time. Keep-alive should work, including pipelined requests. Stopping the site must still end every waiting connection promptly and close the port.

Today the header holds a std::unique_ptr<httplib::Server>, and the constructor caps keep-alive at one request per connection. The comment there explains why: the server only notices a stop between requests, so a client idling on a kept-alive connection would hold stop(), and the program's exit, for the whole keep-alive time-out. Removing the cap alone would bring that stall back. So I'm wrapping the server in a StoppableServer whose stopServing() ends waiting connections at once. That covers a connection idle between requests, one halfway through sending a request, and one stalled writing a huge page the client never reads. Keep-alive goes to a large max count with a one-second timeout, so an abandoned connection frees one of the few worker threads soon.

In this header I drop the httplib::Server forward declaration and declare StoppableServer in our own namespace for server_. The source file includes the new header, and stop() calls stopServing(). Tests should pin down two things. First, two requests sent together on one connection get two answers in order, with no "Connection: close". Second, stop() finishes within a second and closes the half-sent and not-reading connections as well as the port.